When the tiler places source pages onto report sheets, each page's content is wrapped as a form XObject. Today that step always builds a new content stream, so every page is decoded and compressed again. On large or many-page inputs this costs time, and the output may grow because the original compression is lost. When a page has a single content stream of its own, the report should reuse its existing compressed bytes as they are. The page's resources and transparency group must still come along, and the rendered result must look the same as before.

Right now `page_form` calls `getFormXObjectForPage(false)` on the page, overrides `/BBox` with the shown box, and copies the result into the report with `copyForeignObject`. qpdf builds that form by joining the page's contents into a new stream, which means the content is decoded and written out compressed again. For a page whose `/Contents` is one indirect stream, that work is not needed: the stream can become the form itself if its dictionary gets `/Type /XObject`, `/Subtype /Form`, the `/BBox`, the page's `/Resources` and, when the page has one, its `/Group`.

The shortcut has to stay narrow. If `/Contents` is an array or is direct, or if another page already drew the same stream, I keep qpdf's path. The shared case is the important one. `copyForeignObject` maps a source object to a single report object, so editing that copy's dictionary for a second page would overwrite the BBox and resources of the first page's form. The caller therefore keeps a `std::set<QPDFObjGen> used_contents` for each source, next to `copied` in `SheetTiler::place_pages`, and the header gains `<set>` and the new parameter. On the reused stream I remove any `/Matrix` so a stray entry cannot move the drawing. If the page has no `/Group` I also remove any existing `/Group`, so the stream's own dictionary cannot bring a wrong one. Resources are looked up with `getAttribute` so that inherited ones count. qpdf copies only indirect objects, so a direct resources or group dictionary is first made indirect in its source.

Tests should cover three cases. First, a page with one compressed stream: the form's stream data should match the source bytes and still carry its filter. Second, two pages that share one content stream: each should get its own form with the right BBox. Third, a page with an array of content streams: it should still render as before.